Every command that reads a named input file repeats the same steps: read it, report a read failure, then report encoding notices and replaced bytes. Copies like these drift apart. I want one shared way to read a command-line file with the same reporting everywhere, so no command can miss a step.

In ReadInputPoints, as in the convert, field-book, upload and template/control-point readers, the code calls ReadWorkTextFile. On failure it prints "qlx: cannot read %1: %2" and bails out. Otherwise it calls ReportRead to print the encoding notice and the replaced-bytes warning, then works with input.text. Every copy has to remember both the error text and the ReportRead call. The control-point reader needs a different failure message. Having ReportRead take a LoadedFile that the caller already checked invites that mismatch.

I'm turning ReportRead into ReadNamedFile. It reads the file, reports failure using a message template that defaults to the qlx wording, reports the notices, and returns std::optional<Text>. The control-point reader passes its own message.

Here the nullopt case still sets kUsageError. The empty-input check and ReadPoints now work on *input. The output must stay the same: the same failure text, notices still printed before the empty-input message, and the same status codes.